The schedule runner misbehaves when the clock jumps or the schedule file is odd. Setting the clock back makes entries that already ran run again. Jumping it forward fires every missed entry, and each sends its commands, so a module can be switched several times in one moment, with conflicting commands. A firing that fans out, or a trigger that keeps matching, floods the event log. Reload waits forever on a FIFO and reads a huge file in full. The upcoming list can disagree with what will actually run. Each due entry should fire once, with only the final command per module sent.

Today `replan()` stores `lastWake_` and plans every entry from now. `wake()` treats a time more than a minute before `lastWake_` as a set-back and calls `replan()`, so everything between the new time and the old one becomes due again and runs twice. Going forward, `wake()` walks the entries in file order and, for each one due and not later than `kMissedMs`, logs it and calls `start()`, which sends commands at once. `reload()` checks `QFileInfo::exists`, opens and hashes the whole file, then has `loadSchedule` read it a second time. So a FIFO blocks, a huge file is read completely, and what was hashed need not be what was parsed. `upcoming()` asks the planner from now, which after a set-back lists times the runner will never fire.

For time I keep one monotonic mark, `latest_`, the latest time seen. `replan()` only ever moves it forward and plans from it. When `wake()` sees now earlier than `latest_`, it just re-arms. Each `next_` still lies after `latest_`, so the span the clock passes again fires nothing, and the first entry after it fires at its own time. I log the set-back once, guarded by `setBack_`, and only when it exceeds the same minute as before. This is better than replanning from now, which is what causes the repeats. `upcoming()` should then start from the `next_` times, planning again only entries whose time passed, from the later of now and `latest_`. That needs a planner overload taking one first time per entry.

For a forward jump I collect the due entries first and stable-sort them by their `next_` time, so they fire oldest first with ties in file order. Then I hold their commands instead of sending them. While `held_` is set, `command()` goes to `hold()`. `hold()` records each step with the number of the firing that produced it. When a module is commanded by a different firing than the one that last held it, the earlier holders lose that address, with a "not sent" line naming the later line. Commands within one firing to the same module stay as they are. House functions are not keyed to a module and pass untouched. After the loop I send whatever still has addresses. Only commands issued synchronously inside `start()` are held. Steps after a wait go out later through `send()` as usual, which I think is right because they belong to later moments. Skipped late entries do not count as firings.

Logging goes through a throttle keyed by kind and line (`logFor`), for fired, not sent, replaced, run limit, run failed and run ended. Skipped entries share one key. That way one noisy line cannot drown the log, and distinct problems still show. The throttle writes through `log_.event`, so the output path stays the same.

Reading moves to a bounded read that refuses non-regular files without opening them for blocking. `reload()` hashes and parses the same bytes via `parseSchedule(path_, file)`. A missing file keeps its "missing" digest handling. An unreadable file gets an empty digest, so it is always re-parsed and reported. The header needs the new members, the `Held` struct, and `hold`/`send`/`logFor`. The read helper and parser entry point also need a look.

Tests should pin down several cases with a fixed clock and a recording command path. A FIFO fails reload at once with "not a regular file", and a multi-gigabyte sparse file is refused by size, while the previous schedule keeps running. Setting the clock back fires nothing twice. A forward jump fires each due entry once, oldest first, and sends only the last command per module. A fanning firing produces a bounded log.